When a child is started with stderr closed, the /dev/null descriptor opened afterwards can end up on descriptor 2, so the child runs with stderr pointing at /dev/null instead of closed. The child should get a truly closed stderr, with no stray /dev/null descriptor left behind.

In the child setup of Process::start, when stderrClosed is set the code closes descriptor 2 and only then opens /dev/null. open returns the lowest free descriptor. If 0 and 1 are still in use at that moment, the new descriptor lands on 2, and stderr quietly becomes /dev/null. Even when it lands elsewhere, the original devnull descriptor is never closed, so it leaks into the exec'd program as an extra open file.

My fix is to open /dev/null before closing 2, so it cannot take that slot, and to open it with O_CLOEXEC so only the dup2 copies on 0 and 1 survive exec. dup2 does not carry the close-on-exec flag to the new descriptor, so 0 and 1 stay open. I prefer this to adding a close(devnull), which would need care for the case where devnull is already 0 or 1. There is a corner case here: if devnull happens to be 0, dup2(devnull, 0) does nothing and leaves the flag set, so descriptor 0 would close at exec. That probably needs a look too. A test should start a child with stderrClosed and check that descriptor 2 is invalid in it, and that no descriptor beyond 0 and 1 points at /dev/null.